The periodic check for a newer program version runs on the main window's thread, so the whole program freezes until the HTTP request answers or times out. The check should run in the background without blocking the window, and the window should show that a check is under way. The Options dialog's "Check Available Update" should behave the same way, and the two checks must never run at once.

Today MainWindow's onVersionCheckTimer stops the timer and calls the blocking check directly, which freezes the window for up to the HTTP client's time-out. My plan is to give the main window one BackgroundVersionCheck object. It runs the request off the GUI thread and reports a finished(bool newer) signal back on the caller's thread. I declare it in the header along with an onVersionChecked(bool) slot and a checkingVersionLabel that is hidden by default. The label gets its text from Text::CheckingVersion in retranslate.

The object refuses a second start while a check is running. When start returns false, the timer handler returns early, and the check already under way reschedules the next one when it ends. I hand the same object to OptionsDialog through useVersionCheck so that the dialog shares it and never starts a second request. The dialog only takes an answer when it asked for one. A test should pin down three things: a second start is refused while one is running, the answer arrives asynchronously, and destroying the object during a slow request returns without waiting it out and without answering.